The model's interface still takes bare integers for many codes: the template kind (2 meaning circular), the template element option, the mesh file format passed to the mesh import (1 binary, 2 text), nodal-action table kinds (1 constraint, 2 load, 4 distributed load), set kinds (1 node, 2 element), and the soil model. Callers and tests are full of unexplained numbers, and a wrong or swapped code compiles silently. The model should accept only named, typed codes for these, and the mesh import tests should be written against them, checking exactly the same behaviour as before.

The model header is dropping its integer entry points. GetNodalActionTable, GetSetTable, GetEdgeActionTable and the rest now take only their typed kinds, with no int overload that forwards through CodeNumber. The template kind and element option on ModelData become typed fields, and ImportMeshFile takes a format code instead of a mode number. The mesh import tests in this file use the old forms everywhere. PrepareCircularTemplate assigns 2 to templateKind. Import takes an int mode. MemberRows calls FindSetTable with an int. The tests ask for GetNodalActionTable(2) and (1), FindSetIndex(1, ...), and IsInSet(..., 1). Once the int overloads are gone, none of this compiles, so the file has to move with the header.

Each number maps to one named value: mode 1 is the binary file and 2 is the text one, nodal table 2 is loads and 1 is constraints, set kind 1 is nodes and 2 is elements, and template kind 2 is the circular template. Where a test writes a literal, I use the name directly. That also makes the binary-versus-text test read as what it claims. The Import helper takes the format code as its parameter type, and every call site passes the name.

In a few places an integer is still natural. The loop over set kinds 1 to 2 and the MemberRows helper are both called with small numbers at many sites. Rewriting every MemberRows call would add noise without adding clarity. So I keep int there and convert where the kind is used with ModelCode<SetKind>(k), dereferenced. ModelCode probably returns an optional-like result that is empty for an unknown number. The only values passed in are 1 and 2, so the dereference is always valid here. PrepareCircularTemplate also keeps its int elementOption, because the tests call it with 1 and 2. There I use a static_cast to the element type, as the template pipeline test does. That cast assumes the enum's values match the old option numbers, which still needs a look in the codes header.

The comparisons change as well. EXPECT_EQ(m.templateKind, TemplateKind::Circular) needs the enum to be equality-comparable, which an enum class is. Gtest can still print it on failure, only less readably. The long ImportMeshFile calls get re-wrapped because the format names are longer than the digits. The pipeline test and the typed-values UI tests make the same kind of switch, including SetSoilModel with SoilKind::Vlasov. Any other caller of the removed overloads will show up as a compile error, and each one needs the same treatment.

The test content itself stays fixed: node counts, nodes per element, member rows, the "2 2 1" first Edge row, the load totals, and the refusal reasons for bad meshes keep their expected values. That is the point of the exercise. If anything moved, it would mean a named value maps to a different number than the literal it replaced.

So the existing assertions already pin down what matters. Binary and text imports must still produce equal tables when looked up through the typed kinds. Loads must land in the Load table and the constraint table must be created. Set membership must work through SetKind::Node and SetKind::Element. A circular template read back must report TemplateKind::Circular. Passing, unchanged, through the new signatures is the evidence that each name maps to the number it replaces.